exFAT volumes can't be scanned or restored through the scan session. Only FAT, NTFS and signature scans have an engine behind them. Users with exFAT drives, such as SD cards and USB sticks, need a real exFAT scan and restore, with the recovery window reacting when that scan finishes.

Right now scan_session_c owns one engine object per kind: fat_engine_, ntfs_engine_ and raw_engine_, plus null_engine_ as the idle placeholder. It exposes them through accessors, and engine_for maps an engine_kind_e to one of them. An exFAT kind has nowhere to go. So I'm giving the session an exfat_recovery_c member and an exfat_engine() accessor, the same way the others are done. Engines are plain members rather than created on demand, and current_ points into them, so I'm keeping that pattern instead of adding a factory just for one engine.

The header change means a few other places have to change too. The constructor has to connect the new engine's QThread::finished to on_thread_finished. engine_for needs an engine_exfat case. The recovery window has to connect to finished and pick the exFAT engine in restore_into. While I'm in on_restoration_finished, the summary's failure count should come from the failures list, not total minus restored. Tests should check that engine_for(engine_exfat) returns the exFAT engine and that finishing a scan reaches the window.